Text that fails to render, and render targets that cannot be created, are silently skipped today. Frames are now drawn only when something changes, and the scene's layers are kept between frames. So a picture that lost a label or a layer this way can stay wrong until some unrelated change forces a redraw. The frame logic needs a way to learn that a drawing came out incomplete, so that it draws again and the missing piece is tried once more.

Right now `createTarget` hands back whatever `SDL_CreateTexture` returns. In `text`, a null surface from `TTF_RenderUTF8_Blended` or a null texture from `SDL_CreateTextureFromSurface` simply returns. Nothing caches the failed entry, so the next draw of that text would retry. That retry only helps if a next draw happens, and with the redraw rule and the kept layers it may not. The information has to reach whoever decides whether to draw.

I'll keep one running count of failures since start-up and expose it through a plain accessor declared in the graphics header. I prefer a count to a "last drawing failed" flag. Callers can read it before and after drawing something and compare, with no reset step and no question of who clears it. More than one caller can watch it independently. Comparing for inequality still works after an unsigned wrap, though that will realistically never happen. Three places increment it: target creation returning null, a text surface missing, and a texture failing to build from a surface. In the last case the surface is already freed and nothing is cached, which is right.

There is one edge case. SDL_ttf probably returns no surface for an empty string, yet an empty text lacks nothing, so it must not count. Otherwise a caller would redraw forever on every empty label. Whoever draws the scene layers and the victory trail still needs a look, to use the count and to redraw, or to keep a layer marked stale, when it moves. A test should force a text render failure and check that the count rises. It should also draw an empty string and check that the count does not move. A failed target creation, if it can be provoked, for example with an absurd size, should also raise the count.